The decimal reference ranges that scripts use are declared again and again. The map self-variables, common self-variables, number set, event fields and the three database spans are each copied as private constants in several source files. The copies already use different names for the same base: USER_DB_FIRST, DATABASE_REFERENCE_FIRST and DATABASE_FIRST all mean 1000000000, and COMMON_SELF_BASE and COMMON_SELF_FIRST both mean 15000000. I want one shared definition of these range starts, so the operand resolver and the other readers cannot drift apart when a range is checked or changed.

In this file the fast-operand code keeps its own anonymous-namespace copies of several boundaries. ResolveDatabaseCell uses USER_DB_FIRST, CHANGEABLE_DB_FIRST, SYSTEM_DB_FIRST and DATABASE_SPAN to pick the database kind and base. Resolve sends every n at or above USER_DB_FIRST to that function. The same numbers appear in the interpreter's value reader, the common-call code, the relative-reference code and the command preparer, each under a local name. Nothing ties these copies together, so a typo in one would quietly change what one reader treats as a database cell or a self-variable.

The plan is to include a shared reference-numbers header here and drop the duplicated range starts. The local constants I keep are only the *_LAST bounds this file needs, because the shared set seems to hold the starts. USER_DB_FIRST becomes DATABASE_FIRST, matching the name the interpreter already uses. I won't rewrite the range checks around a new abstraction. A pure rename keeps the risk low, and every comparison stays exactly as it is. The other files need the same include and renames. Two cases need care: the common-call helper's COMMON_SELF_BASE folds into COMMON_SELF_FIRST, and the preparer's DATABASE_REFERENCE_FIRST becomes DATABASE_FIRST. The preparer's CHANGEABLE_DATABASE_FORM is a command form value rather than a range bound, so I'd leave it. Page conditions still declare int64 copies of MAP_SELF_FIRST and EVENT_FIELD_FIRST while including the header. I'll need to check that this doesn't collide or shadow confusingly.

Behaviour should not change at all. A test should pin the edges: 999999999 does not resolve as a database cell, while 1000000000 resolves as a user database cell with base 1000000000. The first values of the changeable and system ranges should land in their own kinds, and the last value of each span should still land in its own kind.